The same "last part of a slash-separated path" logic is copied into the level plan reader, the explain window's level naming, and the output-file and file-watch code. Each copy can drift on its own. I want one shared path helper that every caller uses, so that titles and temporary-file names come out the same everywhere.

Right now readPlanLevel takes level.title by finding the last '/' with rfind. It keeps the text after that slash, or the whole path when there is no slash. ExplainWindow::nameLevel does exactly the same, and the output-file code has its own nameOf and folderOf in an anonymous namespace. The file-watch code has another folderOf. That makes five hand-written copies. I'll put fileNameOf and folderOf in one path-parts header under io and include it here. That beats keeping a local helper in each translation unit, because the behaviour then lives in one place.

fileNameOf has to keep the current results. A path with no slash comes back unchanged, and a trailing slash gives an empty name. folderOf has to keep "." when there is no slash and "/" for a root-level file. A test should pin these cases down: a bare name, a nested path, a root file, and a trailing slash. The rest of readPlanLevel, including the .json check, stays as it is.